The Win32 version-info tests check the component reader against a file whose fixed-info block is shorter than a full VS_FIXEDFILEINFO, but they never check the lower platform calls on that file. The test should show that the system returns the short 40-byte block while the platform query refuses it, so the bounds check there stays covered.

The BoundsKeptOverTheSystemsFunctions test already uses short-fixed.dll. It expects the component's FixedFileInfo() to come back as an empty platform::VS_FIXEDFILEINFO, and it still expects FileVersion() to be "9.9". That checks the reader at the top. It does not check that platform::VerQueryValue itself rejects a root value that is too short. I want a direct check: read the block through platform::GetFileVersionInfo, ask ::VerQueryValueW for "\\" and expect success with 40 bytes, then expect platform::VerQueryValue on the same block to return false. The system call proves the fixture really is short, so a false result from the platform call means its own bounds check fired and not some other error.

To do this the test needs platform/VersionResource.h. windows.h defines GetFileVersionInfo and VerQueryValue as macros that would rewrite the platform:: names, so I undefine both right after the include. I call the wide system function explicitly as ::VerQueryValueW.